When a range copy to a file is cancelled, the result is still true and the recovery outcome holds no record that the file was cut short. A user can then take a partial file for a complete one. The outcome should note that the copy stopped early. A cancel that arrives only after the last piece should not count as stopping early.

Today CopyRangeToFile reads the range in pieces of chunkSectors and writes them to folder + name. On cancel it stops, keeps the partial file and returns true, because the caller tests the cancel byte itself. Unreadable sectors and a source that ends too soon are already noted in the RecoverOutcome. A cancel is not noted. So anything that reads only the outcome, such as a summary or a per-file report, cannot tell a truncated file from a full one. The return value has to stay true so the caller's handling of cancel does not change. That makes the outcome the natural place to record the early stop. Failing the copy on cancel is the other option the code suggests, but that would change the caller's contract.

The edge case is a cancel that is seen only after the last piece has been written. The file is then complete, so nothing should be recorded. The check must be about whether pieces were still left when the cancel was seen, not just whether the cancel byte is set. RecoverOutcome probably needs a new field or flag for this. Whatever reports the outcome still needs a look, so it can mention the stop. When outcome is null, the cancel case should probably behave as it does today. A test should pin down three cases: a cancel between pieces is noted, a cancel after the final piece is not noted, and the return value stays true in both.